Writing a firmware block to the camera copies megabytes of data before every USB write. The copy is only needed because the write call takes a mutable buffer. Writes should go straight from the caller's bytes, so large transfers stop doubling their memory use per block.

Today ClUsbController::bulkWrite copies the caller's QByteArray into a local clBytes and passes clBytes.data(). The only reason for the copy is that the USB API interface declares bulkWrite with a plain char* buffer. For a firmware block of megabytes, that is a second full copy in memory for each block. A write never modifies its buffer, so the parameter should be const char* across the abstract interface, this override, ClLibUsbApi and ClVirtualUsbBus. The controller can then pass clData.constData() directly. The alternative, a const_cast at the controller, would hide the contract from every implementation, so I would rather fix the signature.

ClVirtualUsbBus::bulkWrite funnels into a shared transfer() that takes char* because reads fill the buffer. There I need a const_cast, with a comment that only a read writes into it. usb_bulk_write in libusb-0.1 probably still takes char*, so the libusb implementation needs a look to see whether it compiles or also needs a cast. Tests should pin down that a write through the virtual bus still reaches the device intact, including multi-packet blocks.